Writing many records is slower than it should be. Each write looks up its cached INSERT or UPDATE statement under a key built by joining a prefix with the written positions, which allocates a new byte array every time. Integer field values also go through QVariant's general conversion on every assignment and bind. Bulk writes should be cheaper without any change in behaviour.

Right now `StatementCache::writer` builds a key by prepending "i" or "u" to `positions`. That concatenation creates a fresh QByteArray on every call, even when the statement is already cached, and the lookup happens once per record written. I'll split `m_writers` into `m_inserts` and `m_updates`, pick the right hash by `insert`, and key directly on `positions`. Because the prefix is gone, nothing is allocated on the hit path. `close()` then has to clear both hashes. The declaration stays after `m_byText` so the pointers still refer to statements that `m_byText` owns. I'm keeping the two-map split rather than a pair key, which would still need hashing and constructing.

The same cost shows up when values are converted. `toInt` and `bind` call `QVariant::toLongLong`, and that general conversion is heavy. A helper that reads Int, LongLong, Short and Bool variants directly avoids it, and other types still fall back as before. Tests should check that an insert and an update with the same positions get different statements. They should also check that reopening after `close()` gives fresh entries and that Bool converts to 1 or 0.